Copying a sparse file, such as a mostly empty disk image, currently produces a fully allocated copy. The holes get filled with real zero bytes, so the copy uses far more disk space than the source and takes longer to write. The copy should keep the holes wherever the host file system supports them, at the start, in the middle and at the end of the file. It must still read back byte for byte the same and have the same length, and the progress bar must still reach its end.

CopyChunks today reads the source in buffer-sized pieces and writes every byte to the destination until done reaches uSize. Holes read back as zeros, and those zeros are written out, so the destination gets allocated for its whole length. To keep holes, the copy has to learn where data starts and skip the holes. A zero-detection pass over each buffer is a possible alternative, but it still reads every byte and would also punch holes where the source had real zeros. Asking the host with lseek SEEK_DATA is exact and cheap. I plan to add IsSparse and SeekData to CHostFile. In CopyChunks, when the source is sparse, each step asks where the next data lies and clamps that to uSize. If data starts later than done, the step seeks the source there, moves the destination forward by the gap, and reports the hole to fnChunk so the progress bar stays correct.

The tricky cases are the edges. A hole at the very start is handled in the first step. A trailing hole makes SeekData hit ENXIO, so it falls back to the file length. The destination is then only positioned and never written, and it needs SetEnd to gain its length. So I track whether the last step skipped a hole. When the host cannot tell where data is, SeekData returns the offset unchanged and the plain read path runs.

The test builds a 64 MiB file with data at 8 MiB and 40 MiB. It skips itself when the file system allocates the whole length anyway. Then it checks that the copy has the same size and the same bytes, that it allocates under 4 MiB, and that the last progress bar ends with uPos equal to uMax.